The JPEG picture tests check the decoder on its own, but nothing checks JPEGs as the viewer actually loads them, through the 32bpp DIB container from an in-memory stream. We want coverage proving that baseline, progressive, greyscale and CMYK JPEGs, and a photo with an EXIF "rotate 90° clockwise" orientation, all come out of the container as a standard opaque bitmap. The rotated photo should come out upright with its dimensions swapped, and the top-left corner should hold the expected colour. Without this, a regression in the container's handling of JPEG type, alpha or orientation could slip through.

The existing picture tests, such as ExifOrientationComesOutUpright, drive the platform picture path and look at a canvas. The viewer does not stop there. It hands the bytes to c32bppDIB via LoadPicture_Stream and then relies on ImageType(), Alpha(), Width()/Height() and the raw bits. The container does its own alpha classification: ClassifyAlphaChannel is getting a block-wise fast path for fully opaque runs. So an opaque JPEG is worth checking at the container level, where a misclassification would show as Alpha() true or a byte other than 255 in the fourth channel. The BMP conformance suite is gaining a similar container-level test, and this keeps JPEG in line with it.

I'll reuse the file's helpers: compress with quadrants() at 32×16, withOrientation, and expectNear. I'll drive a small case table with SCOPED_TRACE. Covering baseline 4:2:0, progressive, greyscale, CMYK input and orientation 6 hits each decoder branch once. For each case I assert the load succeeds with a 256×256 limit, which doesn't constrain a 32×16 image. I also assert ImageType() is srcStdBitmap, Alpha() is false, and every alpha byte across Width()*Height() pixels is 255.

Orientation 6 turns clockwise, so the stored bottom-left, which is blue, becomes the top-left, and the size becomes 16×32. The DIB is bottom-up, so the top-left sample sits at row Height()-4, column 3, addressed via scanWidth(). I stay a few pixels in from the corner to avoid chroma bleed. The expected colour is red, or grey(kRed) for greyscale, or kBlue when turned, with a tolerance of 10. I read the word with memcpy and mask off alpha before comparing. This needs the c32bppDIB header included in the test file.